Undoing a run is too trusting. It can remove a copy whose original is already gone or changed, and it can act on a file that merely reuses an old identity number. It also drops the journal even when some steps could not be taken back. It cannot tell when another run or undo is working in the same folder. The undo should only take back what it can prove is the run's own work. It should keep what is left for a second try and report busy folders and unreadable journals clearly.

Today UndoLastRun renames a file back when it sits under the new name, is a regular file and has the journalled identity. It removes a copy on similar grounds and then removes the journal whatever happened. The identity check is not enough. On cards that are mounted again the numbers change, and elsewhere a number can be handed to a file made later. The file should only count as the step's own when, on stable media, its identity and birth time fit (and, for copies, its size and modify time agree), and, on unstable media, its size, modify time and a fingerprint agree. A copy may also be the last one left, so it should only go while its original is still there as it was copied. Failed steps have to stay in the journal, and the journal should be removed only once nothing is left.

In the header, UndoReport needs a busy flag, so a concurrent run or undo ends with nothing done. It also needs journalProblem, so the user learns why the journal could not be read or kept. A run killed midway can leave an empty file that reserved a name. That cleanup, removeLeftReservation, gets declared here with a forward-declared JournalContents, so the journal code can call it too. Tests should cover these cases. A reused inode with a later birth time is not renamed. A copy whose original changed stays and gets the originalGone message. A failed step survives into a second undo. An edited journal entry with a path out of the folder is never acted on.